The damped least-squares step solver is changing: it will fold the damping rows into R rather than refactor the stacked 2n x n system. Python code cannot call that solver today, so nothing outside the C++ tests can check the step h or the triangular factor it leaves behind. The Python test hooks should expose it. A call takes R, Q^T r, the scaling vector d and the root damping, and returns h together with S, where S^T S = R^T R + damping² D². The point is that tests can pin both against reference results. Bad shapes should raise a ValueError, and a failed solve should surface its message.

The hooks module already wraps Householder QR (lsq_qr), back substitution and the tanh solve. It has nothing for syn::detail::solve_damped_step, which the header describes as producing h and leaving the stacked system's triangular factor in the first n x n entries of work.s. That solver is being changed to Givens-rotate the damping rows into a copy of R, so I want a Python entry point. With it, tests can compare h and S against a straightforward QR of [R; root_damping·diag(d)] or a normal-equation solve.

I'll follow the existing pattern. I bind four arguments with py::bind<4> and convert them with matrix_arg, vector_arg and py::to_f64. I take n from d. I reject r unless it is n x n, and I reject qtr if it has fewer than n entries, since the solver reads only the first n. I build a DampedStepWork, resize it to n and pass a span over r's values. py::unwrap turns a failed Status into a ValueError carrying the solver's text. The result is a tuple: h as an array, and the first n·n entries of work.s as an n x n matrix via matrix_result. I register it next to lsq_qr with a docstring that states what h minimises and the identity S satisfies.

Tests should check two things. The returned S is upper triangular, and Sᵀ S matches Rᵀ R + root_damping²·diag(d)² within a tolerance. h should also match a dense least-squares reference. Only the upper triangle of r is meant to be read, so garbage below the diagonal must not change the output. It's worth covering root_damping of 0, zero entries in d and a singular R to see how the error text comes through. A mismatched r shape or a short qtr should raise ValueError. n equal to 0 probably deserves a quick look too.